The windows place their widgets by hand. Code nudges buttons, centres links and moves the support screen's message box out of its frame, and each translation or text change breaks it. The forms should use layouts, and the support screen test should still show that the message box is never visible.

The support screen test checks that the message box is hidden in a specific way. It takes the box's geometry and requires it not to intersect its parent's rect. That only holds while the form puts the box below its frame's bottom edge. With layouts the box gets no size instead, as the updated comment in SupportScreen says. It then sits inside a layout, so its geometry may well lie within the parent's rect, and the intersection check would probably fail or stop meaning what it says. Meanwhile the companion code drops the hand-placement helpers: the adjustSize calls, the link centring in setUpSiteLinks, and the leftward growth in fitButtonsToText.

The test should pin down what users care about, which is that the box is never seen. visibleRegion().isEmpty() holds whether the box is clipped outside its frame or has no size, so the test no longer depends on how the form hides it. The comment loses the "outside its frame" wording. The rest of the test stays as it is: the checkbox text and the start of the catalogue label.